The risk simulation can now run on past the end of saving, through holding and 30 years of withdrawals. The benchmark file still times only the saving phase. That leaves us no way to see whether the whole-life simulation stays within budget, or how close it comes to the cost of simply drawing the normal variates it needs. I want the benchmarks to cover the whole life of a typical plan. The aim is under 30 ms on two threads. The floor should be measured for both the saving-only and the whole-life lengths, so each simulation can be judged against its own floor.

Right now the benchmarks time three things: SimulateRisk on a forty-year monthly plan at 15 % volatility, on one and two threads; a normal-variate floor; and the longest plan the growth view shows. BM_NormalFloor draws RiskBlockPaths × Periods variates per block, one pcg64 stream per block, and sums them so the work isn't optimised away. Periods is fixed, so the floor only says something about the saving phase. The header comment states the aims, under 15 ms on two threads and within twice the floor, but again only for saving.

RiskInput now takes an optional Life, and with it the paths carry on through holding and withdrawals. I want a benchmark that sets that up. It keeps the same forty-year plan and adds a starting sum of 1,000,000 and a fixed withdrawal of 200,000 yen a month for 30 years, with a 0.2 % fee. That is 360 more months per path, 840 periods in all, or 8.4 million path-periods at the default paths count. The figure stays under the new RiskLifePathPeriodLimit of 10 million, so every path should run. The benchmark keeps the existing guard: it calls SkipWithError when PathsUsed falls short of Paths. That way a smaller path count can't pass itself off as a fast run. It also hands result.Rows.data() to DoNotOptimize, and runs with one and two threads under real time, like BM_SimulateRisk. I'll add the 30 ms aim to the header comment next to the existing one.

For the floor I could write a second function that hardcodes 840 periods. The better option is to make the period count a second benchmark argument and register four argument pairs: one and two threads, each at Periods and Periods + 360. That keeps the engine, distribution and block layout the same for both lengths, so saving-only and whole-life each have a floor of exactly matching shape. The existing Periods constant becomes one of the arguments and stays unchanged.

One edge case is the loop bound. RiskBlockPaths × periods is an int product, which is 250 × 840 here and nowhere near overflow. Another is that a fixed withdrawal may run some paths dry. The paths still count as used, so the PathsUsed check still holds. The withdrawal rule is chosen so the work looks typical rather than minimal. The exact depletion rate doesn't matter for the timing, though it probably makes the later periods cheaper on paths that have hit zero, if the model short-circuits there.

There is nothing to assert about figures in this file, since correctness belongs to the fuzzer and the tests. The benchmark itself should pin down that all the requested paths are simulated. The numbers worth reading are the two-thread whole-life time against 30 ms, and its ratio to the 840-period floor.